When the signing facade is re-initialised with a new credential, the cached signing certificate can keep pointing into the old, released credential, leaving it dangling. A successful re-initialisation should clear that cached pointer, while a failed one must leave the existing credential and certificate intact.

The facade keeps a credential plus a cached `signingCertificate`, and after a first initialisation and signature that pointer equals `credential->getCertificate()`. When `initialise` succeeds a second time, the credential is replaced. The cached certificate is probably not reset, so it still refers to memory owned by the previous credential. Later signing seems to pick the right certificate, which is why the serial checks pass, but the stale pointer is still there. I want the code that swaps in a new credential to also set `signingCertificate` to null. That is better than re-deriving it immediately, because the facade presumably selects the certificate lazily at signing time. A failed re-initialisation must not touch either field.

The existing test covers both paths, so I extend it. Before the successful re-initialisation, I check that the cached certificate matches the current credential's certificate. Right after it, I check that it is null. Then a signature must carry the new user's serial. The test reads `getCertificate()` on the credential, so it needs the cPkcs12 header included.